The fake podman used in tests cannot present a container that holds particular folders. Tests of support collection, especially the fallback that copies folders out of the container into a private working folder, need that so they can check what is copied and where.

Right now the fake podman only records calls and replays scripted answers through `on`, which writes a scenario. A test cannot lay out directories inside a pretend container. The fallback now copies `FALLBACK_FOLDERS` into a directory made with `make_dir_at` under a `PrivateDir`. The tests probably also run parts as other users, such as uid 65534. So I want a builder method that creates `container_root()` and each named folder beneath it. It should return `*this` so it chains like `on`.

Folder names are absolute container paths, so I join them with `relative_path()`. A plain join would replace the root. I chmod the root and each folder to 0777 because `create_directories` is subject to the umask, and a process under another uid still has to write into these folders. Tests should check that copied folders end up under the private run folder and that content planted in /tmp is never used.